The version-query tests carry their own copy of the code that signs a version-service answer with the test keys: key loading, crypto set-up and building the signature field. Other tests need answers signed the same way, and separate copies drift apart whenever the signed format changes. The tests should use one shared way of producing signed answers.

The message for an answer that has a field after its signature should also be more useful. It should give the byte where that field starts and its field number, so a developer can find the field in the answer.

Today this test file defines readKey, which loads a key from TEST_KEYS_DIR, and signedAnswer. By default signedAnswer appends an expiry one day (86400 seconds) after the current time. It computes the signed content with vlrcrypto::answerSignedContent, signs that content twice with the test keys (RSA-PSS over SHA-1 through tomcrypt, and Ed25519), and appends a trailing Versions message that holds both signatures. To do this the file includes tomcrypt, ctime, the Ed25519 and signed-answer headers, and checksignaturetaskspecification.h, the last only for CheckSigFunc::initializeCrypt. None of that is about version queries. It is a fixture for producing what the release tool would produce.

Other tests probably build signed answers too, and each copy has to follow every change to the answer format: the expiry field, the signature field layout, the set of algorithms. I want a single helper in a shared test header, signedanswers.h, that exposes signedVersionAnswer(answer, expires). It keeps the same optional expiry argument so call sites stay one-liners. I prefer this to keeping the local function and only renaming it, because duplication is the real problem. I also prefer it to pulling in the production signing path, because tests should not depend on release tooling. With the helper gone, the crypto includes and the CheckSigFunc include go too. The helper's own build setup still has to provide TEST_KEYS_DIR and link tomcrypt and the protobuf message; I still need to check the test project files for that.

versionsMessage keeps its logic. It signs only when withAgreementId is set and BuildSettings::signedVersionsRequired() is true, and otherwise returns the message unchanged. Only the function name at that call changes. The "expired answer" row still passes the fixed timestamp 1000000000 and still expects "expired on 2001-09-09 01:46:40 UTC". That makes it a good check that the shared helper honours an explicit expiry and does not always use the one-day default.

The second part concerns the row "field after the signature". It appends the bytes 0x18 0x01 to a signed answer, which is field 3 as a varint with value 1, licenseAgreementIdMin = 1. The expected text is currently the bare "the signature is not the answer's last field". The new wording names the byte offset and the field number: "the field at byte %1 (number 3) follows the signature, which must be the answer's last field". The verifier that produces the text has to be changed to match, and I need to confirm where it is built. The offset here is exactly signedOne.size(), because the stray field starts right where the signed answer ends. I compute the offset from that size in the test rather than hard-coding a number. That way the row stays correct if the helper's output length changes, for instance through a different expiry encoding.

The test should pin three things. The plain, expired and tampered rows keep their existing messages through the new helper. The trailing-field row reports the precise offset and field number. Answers signed by the shared helper are still accepted where the configuration expects them. Since notByKey wraps the reason, the full message still starts with "The version service's answer is not signed with the release key (".

I will not touch the tampered-answer construction or the ChannelEntry table beyond what the rename needs. The blank line left where the includes were is harmless, but I might tidy it.